On a slow or busy instrument link, a reply that arrives later than the read window and the settling after it can be taken as the answer to a later query. The static mode page then shows another query's value, for example in its protection limit boxes. Also, when the same query is queued more than once, only one of the askers gets a reply. Every query should get its own reply, and late replies should never be handed to the wrong query.

The serial port's timerTimeOut takes the whole queue with m_queue.takeAll(false). I think that call folds identical packs into one, though I still need to check. For each remaining pack it writes once and calls sendReply once. Any query that was folded into another never hears back, so its page waits until it times out, and polls can hold a command back behind it. I want takeAll to report, for each pack it returns, how many queued queries it stands for. That count goes back through takeQueue into a QVector<int>. I compute replyStatus once and then send that many identical replies. This keeps the single write to the instrument, so the link is not loaded with duplicate reads. The TCP port needs the same treatment, and both headers get a defaulted copies parameter so existing callers still compile.

The lateness problem is handled by the reader, which will count replies still owed and drop that many complete lines as they arrive. For that to work, writeCommand must let the reader see every byte. At the moment m_port->clear(AllDirections) runs before m_reader.discardInput(), so buffered lines vanish without being counted. I reverse the order: discardInput first, then clear. The tests should pin down two things. First, with every reply about 600 ms late, the static page's OVP/OCP/OPP boxes show either the true value or their previous value, never another query's. Second, a command sent during polling is not held back.